The source files carry no statement of who holds the copyright or under what licence they stand, so nothing in the tree lets a tool or reader tell where each file comes from. Their layout also drifts: some lines run past the column limit the project keeps elsewhere, trailing comments in a row do not line up, and wrapped lists break at uneven points. Every file should open with the project's copyright and licence header, and its layout should match the agreed formatting rules, without any change to behaviour. That keeps the tree ready for licence checks and keeps later changes free of stray layout edits.

This file draws the button pictures and the two pointer files, each at 1x and at 2x. It has three layout problems. The list of paint spots in Palette breaks after two entries per line. The trailing comments on the finger and palm rectangles in Hand do not line up, because the ring finger's call is longer than the rest. And in IconFile, the chain that streams blue, green, red and alpha into dib runs past the column limit. The file also starts straight with its descriptive comment and has no copyright or licence line. The other files in the project have the same gaps, so one pass over the whole tree is the right way to handle it.

For the header I use two SPDX lines: the copyright text naming the Orvalin developers with 2026, and LicenseRef-proprietary as the identifier. A blank line follows before the existing comment. SPDX tags are machine-readable, so a licence scanner can read them, and that is better than a free-form notice block. For layout I follow the formatter's output rather than fixing lines by hand, so the result is the same in every file and the tree stays stable under later runs. That means the spots list packs three entries onto its first line and two onto its second. The Hand comments move out to one shared column. The dib chain breaks before the alpha term, with the continuation indented under it.

The main risk is a change in meaning. The spots list must keep the same five points and colours in the same order. The bytes must still go out in the order blue, green, red, alpha, or the icon pixel data breaks. The rectangles in Hand keep their exact numbers. In other files the formatter also reorders includes, for example the CursorFile include in SourceListView, which is probably harmless, but I need to check that nothing there depends on include order.

Since nothing should behave differently, the existing tests are the check. The drawn images and the icon and cursor files built from them should come out byte-for-byte the same at both scales as before. A small check that every source file starts with the SPDX identifier line would stop new files from going in without the header.